On the load-securing wizard's result page, the Report command does nothing useful. The page shows the active unit's report in its hint pane, but a user has no way to take that report away as a document. Pressing Report on the result page should write the report for the working settings, with its sketch, into the program's report folder. It should be named after the unit's first load and number, the same way the report dialog names its files. The report should then go to the usual PDF export so it can be saved or sent. If the file cannot be written, the user should get an error message that names it.

Today CPgLgSichgPage8 owns a CLgspReport, builds hint HTML from it and sets its title. It does not handle button presses itself, so command 770 on the result page goes to CPgLgSichgBase2 and no file is produced. I want the page to override OnButtonPressed. It should act only when the id is CPshLgSichgWizard::kIdReport and the wizard's active index is kResultPage, and pass everything else to the base. After handling, it returns 1 and the wizard stays on the result page.

The file name should match the report dialog's files, so I build the title with FormatSPre from texts 234 and 232, the unit's name and its id. I then pass that title through CDlgDrucken2::SichererName rather than inventing a second sanitiser. The unit's name comes from its first load: the display name if the map entry holds a load, otherwise the key. An empty unit or a missing unit still has to give a name, with id 0 in the missing case. When writing, I call Stelle() first and bail out if there is no report or no unit. I create the folder with an error_code overload so a failure does not throw. I point the report's sketch folder at the report folder during WriteHtml, because the converter has to read the picture next to the HTML, and I reset it afterwards so the hint pane keeps its own sketches. If WriteHtml fails, I show an error through MessageBoxes() with text 273 as the title and 1383 carrying the name, and hand nothing to the export.

A test can't run wkhtmltopdf or a save dialog, and it shouldn't write into the real report folder. So the folder (defaulting to GetReportFolder()) and the export function (defaulting to PdfExport::ExportHtmlAsPdf) become members that tests can replace. I use a std::function matching the export's signature rather than a global hook, because a member keeps each test's replacement confined to one page.

The test should cover two cases. In the success case, the export receives the wizard's document and the folder, plus exactly one path, folder/name.html. That file contains an html element and no message box appears. In the failure case, a plain file occupies the folder path, so writing fails. The export must not be called, and exactly one message must appear that contains the report name. In both cases the name starts with "Load securing '" and carries the unit's id in brackets.